The import runs talk to the window through a wide host interface: control locking, status text, the progress maximum, report clearing, spectrum drawing, a yield call. Preparation progress is reported through a separate interface. That ties the core's runs to window details, so every test host and the fuzzer has to stub about a dozen calls. The runs should report only what happens — progress that can be stopped, report lines, the bad-signal question — and leave the window to decide what that means.

The quiet test host currently derives from ImportHost. It stubs Yield, lock and unlock, the progress maximum and position, the finish and status calls, and spectrum drawing, all as no-ops. ClearReport empties `lines`, AddReportLine appends to it, and AskBadSignal takes a position, a length and the RecordingReader. With the runs moving behind a recording session that raises RecordingEvents, I am rebasing this helper onto that interface. Progress returns true so a run is never stopped. ReportLine appends to `lines`. AskBadSignal takes a BadSignalQuestion and returns the configured reply, so a test still decides noise or signal from the constructor argument.

There is no clear call any more, so `lines` simply accumulates. I am dropping the "since the last ClearReport" wording, and a test that reuses one host across runs now sees every line from every run. I need to check whether any test relies on the old clearing. Begin is probably a no-op by default on RecordingEvents, since the fuzzer's host overrides it but this helper does not. Tests should pin down that a run still fills `lines` and that the chosen reply reaches the decoder.